The section parser header still declares and documents a "not parsed" result of zero, meaning "stored nothing, found nothing wrong, go on". Parsers should have one clear contract, 1 on success and negative on an error, so anyone reading or writing a parser is not misled.

Today the header defines kSectionNotParsed as 0, with a comment saying the driver goes on with the next section when it sees it. The banner over ParseInfoSection, ParseAirportSection and the rest says parsers return "1 (or kSectionNotParsed)". As far as I can tell no parser needs that third outcome any more, so the constant and its mention only widen the apparent contract. I still need to check that every parser really ends in 1 or a negative value. Dropping the name alone and leaving a literal 0 somewhere would hide the same case instead of removing it.

Deleting the constant outright, rather than keeping it as a documented alias, makes the compiler flag any remaining use, which is the check I want. I also need to see whether the driver's handling of a 0 result should stay or become an unexpected value. A test should pin down that each section of a well-formed data file returns exactly 1 and a malformed header gives kSectionBadHeader.